Preparing a download task writes the torrent path, folders, type and start time into a task that is already listed. The worker and the task lists read that task under the task lock, so these unlocked writes can race with them. The fix must not make other threads wait on a network fetch. Task fields should change only under the lock, and the torrent should still be fetched without it.

Right now DownloadTorrent takes the whole DownloadTaskInfo. It resolves the app's cache folder, reuses a valid torrent whose name comes from the URL's last path segment, and otherwise calls Trel::download_file. Either way it writes task.torrentFilePath directly. PrepareTask calls it on a task that may already be listed, and it also sets type, startTime and the two folders without taking taskMutex. Holding taskMutex around DownloadTorrent would be the obvious fix, but the lock would then cover a network download and stall everyone else who reads the lists. So I'll split the work. A FetchTorrent(appId, url) does the file work and returns the path, or an empty string on failure. DownloadTorrent stays as a thin wrapper that assigns the path, so its other callers keep working; I still need to check who those callers are.

In PrepareTask I set the fields and copy out the URL and the clamped size values under the lock. I fetch with no lock held, take the lock again just to store the path, and do the free-space checks on the local copies. The clamping of negative sizes to zero has to be kept. A test should check that a cached valid torrent is reused without a fetch and that a failed fetch still returns kNoTorrent and leaves torrentFilePath untouched.